Every block written through SerialLink::write costs two system calls, because the code polls for writability before each write even when the port has room. Bulk transfers pay this on every chunk. Writes should cost one call per block, waiting only when the port is actually full, and keep the same timeout and error behaviour.

Right now the loop in SerialLink::write calls wait_for with POLLOUT against the deadline before every ::write. The port is usually not full, so that poll is pure overhead, and each block costs a poll plus a write. If the write then fails with EAGAIN or EINTR, the loop simply goes round and polls again. I'd rather attempt the write straight away and call wait_for only when the write reports EAGAIN or EINTR. The throw of "The device does not take data (write timed out)" goes into that branch, so the timeout message and the deadline computed from the timeout stay as they are. EIO still raises DeviceGone, and other errors still raise LinkError with strerror.

One difference needs care. An EINTR still leads to a poll, just as it did before when the loop went round. That is harmless, because poll returns at once if the fd is writable. A stop request through m_stop is now seen only after a write fails, not before the first write. When the buffer has room, data goes out even if a stop is already pending. That matters only if callers rely on stop blocking all writes, which I still need to check. Tests should cover a port that is always writable (one write, no poll), a full port that drains before the deadline, and a port that never drains and so hits the timeout.